The PNG encoder lives under capture/ even though the editor, app actions, tests and tools all use it for work that has nothing to do with capturing. The copy action also carries raw pixels, width and height as three loose fields. The encoder should live in a shared location, and the copy action should hold one image value, so dependencies read correctly and dimensions stay tied to their pixels.

Right now this file includes "capture/png_encoder.h". Its copy handler passes action.width, action.height and action.rgba straight to platform::set_clipboard_image. The editor builds CopyAction from flatten(state) together with state.image.width and state.image.height as separate members. Nothing in the type keeps the size matched to the buffer, and the encoder's path claims it belongs to capture. I am moving the header to common/ and changing every include at once: the editor, the app actions, the tests, the Linux clipboard code and the logo tools. The old path does not stay as a forwarding header.

For the copy path, CopyAction wraps a single Image built from width, height and the flattened rgba. This handler then reads action.image.width, action.image.height and action.image.rgba. The failure branch and the status message stay as they are. I still need to check any other place that constructs or reads CopyAction. A test should confirm that copying from the editor sends the flattened pixels and the editor image's dimensions to the clipboard, and that a clipboard error still sets an error status.